Connecting to a results server given as "localhost" can fail when the server listens on only one of localhost's addresses, because the name is resolved to a single address before libpq sees it. Connecting to "localhost" should work whichever loopback address the server uses.

In ResultsServer::connect, when no hostaddr is set and host is a plain name (not empty, not a socket path starting with '/', not a comma list, not already an address), I look the name up myself with lookUp within LookupMilliseconds. Then I hand libpq that one address as hostaddr, and keep the name for TLS and ~/.pgpass. For "localhost" this means I pick one address, which may be the IPv6 or the IPv4 loopback. A server bound to only the other one then refuses, even though libpq, given the name itself, would try both.

The lookup exists to bound the time spent on a name server. Localhost is answered from the hosts file, so nothing needs bounding. The simplest fix is to skip the lookup when host is exactly "localhost" and leave the name to libpq. I compare exactly, not case-insensitively, and I don't try to collect every address from lookUp. Variants such as "LOCALHOST" still take the lookup path. A test should pin down that a server listening only on the 127.0.0.1 loopback (or only on the IPv6 one) accepts a connection to "localhost", and that other names still go through the bounded lookup.